Opening, saving and recovering songs has several rough edges that can lose work or mislead the user. An unreadable song is dropped from the recent list even when the file still exists. A file with a zero byte loads only partly, with no warning, and saving then silently cuts off the rest. Saving over a file that changed on disk since it was opened gives no warning either. A song without its own speed or row keeps the values of the song loaded before it.

Save As can suggest the name of a WAV that was just rendered. If the recovery file cannot be written, nobody is told. Two windows can both offer to restore the same left-over work. A failed recovery read deletes the left-over file. Rendering a WAV cannot be cancelled.

Each of these should be handled plainly and safely.

Right now `LoadSong` shows an error for any read failure and then always removes the path from the recent list. That is wrong when the file is only unreadable for the moment, for example because of permissions or a folder that is not mounted. I want to remove the entry only when the path is missing. On a successful load the text goes straight to `ReadSongText`, which stops at a zero byte, so anything after one is lost without a word. Saving then overwrites it. `ReadIntoSong` calls `EmptySong` and then reads. Going by the symptom, `EmptySong` leaves Speed and Row alone, so a file that does not set them inherits the previous song's values. I will set `kDefaultSpeed` and `kDefaultRow` explicitly right after `EmptySong`.

For the zero byte, I will look for '\0' in the loaded text. If there is one, I report its offset and remember that the file has an unread tail. For changes made on disk, I record a file stamp of the song's file when it is opened and each time it is saved. Both checks belong in `SaveTo`, but only when the target is the song's own file, which I compare with `SameFile` rather than by string. Save As to a new path has nothing to protect. The unread-tail question comes first, and a No stops the save. The stamp check asks only if the file still exists and its stamp differs. A file deleted in the meantime is simply written. After a successful save I refresh the stamp and clear the unread flag, so the next save does not ask again. Both questions need a new yes/no `Confirm` in `Dialogs`. I will add it to the Qt dialogs with No as the default button, and to the prepared test dialogs.

`SaveAs` reuses `saveDialog_`, and `SaveResultAs` probably leaves a WAV name in it. So `SaveAs` will always set the suggested name itself: the song's file name, or "untitled.txt" when there is none.

`WriteRecovery` currently passes a null error and only keeps the dirty flag set after a failure. The user never learns that unsaved work is unprotected. I will capture the error and put it in the status bar. To avoid repeating the message on every write, I keep a flag and report only when the state flips, once on failure and once when writing works again.

`OfferRecovery` has two problems. A second window can find the same left-over file and ask the same question. I will claim the file through the recovery store before asking and release it afterwards, and the restore logic moves into its own method so that release always happens. Declining still deletes the left-over. A read failure, though, now shows the error and keeps the file, since the problem may pass. Text that holds no song is reported and deleted.

For rendering, the Qt progress dialog gets a Cancel button and processes user input, and `Progress` returns whether to continue. The lambda in `SaveResultAs` latches a cancelled flag and returns its inverse. It probably needs to be `[&]` to reach that flag. `ExportWavLive` must honour the return value; I still need to check that it stops and what it does with a partial file. When the user cancels, no error is shown.

Tests should use the prepared dialogs:
- **Recent list:** a song that exists but cannot be read stays; a missing one goes.
- **Zero byte:** loading reports the offset, and saving asks first.
- **Changed on disk:** a file modified after opening asks before it is overwritten; after a save it does not ask.
- **Defaults:** Speed and Row are reset when the file omits them.
- **Save As:** it suggests the song's own name after a WAV render.
- **Cancel:** cancelling at a chosen progress call yields no error.
- **Recovery status:** a recovery write failure is reported once.
- **Second window:** a window cannot claim the left-over while another is asking.